The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit several spaces away from the code instead of one, long boolean expressions and initializer lists wrap in hand-made ways, and continuation strings drift out of alignment. Running the formatter should leave every file unchanged, so real edits are not buried in whitespace noise.

In this test file, two spots differ from what the formatter produces. The trailing comment after the `hasLine` check for "小时变化系数Kh" is set off by several spaces instead of one. The `calculation` boolean in `OnlyTheCalculationScreensHaveReports` breaks after `name == "Form4" ||` and aligns the remainder under the first operand, where the formatter would break after the `=` and indent the whole chain on one continuation line. The same patterns show up elsewhere: padded trailing comments in the screens header and the desktop tests, misaligned concatenated script literals in the driver tests, and column-aligned initializer tables. I will fix them all in one pass so the tree matches the formatter.

I am applying the formatter's output rather than adjusting by hand. That way the next run is a no-op and the layout is not chosen by taste. Nothing semantic changes: the same comparisons, expectations and comment text stay. The only check is that the tests still build and pass, and that running the formatter again reports no differences.